The palette list keeps a separate string for every colour slot of every palette, so a full folder costs many small allocations for very little text. Each palette's codes should be stored compactly, while reading, clearing and looking up colours behave exactly as before.

Right now `PaletteColours[p]` is a row of separate strings, one per colour slot. `ClearList` clears each slot in turn, and `ReadIntoList` assigns `StripHash(AsciiUpper(line))` straight into `app.PaletteColours[p][j]`. With `kPaletteCapacity` palettes that adds up to a lot of tiny strings. I'll give each palette one value that packs all its codes into a single string. It offers `Set(index, code)`, read-only indexing, `clear()` and equality. Swapping the array for a vector or reserving space would still leave one allocation per slot, so packing is the real gain.

Indexing into packed storage can't hand out a mutable reference, so every write goes through `Set`. That covers `ReadIntoList` and the menus test that fills 800 palettes. Readers that bind `const std::string&` to an element, such as `ColourCaption` and `OpenPaletteWindow`, should take a copy, since indexing probably returns by value. `ClearList` becomes a single `clear()` per palette.

A test should pin down the edge cases:
- Making one code shorter or longer leaves its neighbours intact.
- Unset slots read as empty.
- Setting index 13, one past the last slot 12, changes nothing and reads back empty.
- Two palettes built to the same contents compare equal.
- After `clear()`, every slot from 0 to 12 is empty.